A malformed tensor column, such as one with zero dimensions, currently causes deserialization to fail at the wrong time. It should fail only when that column is actually kept after filtering against the field list. A field-count mismatch should still be reported first, and a payload cut short after such a tensor should still read as truncated.

Today `DeStore::decode` produces `DeColumn`s, which are an intermediate form holding kind, values, shape and byte buffers. Each one becomes a real `vec::Column` only through `into_column() &&`, and that is where a tensor's shape and length are checked. So a bad tensor is probably refused wherever that conversion runs. That may be before the field count is compared, or for a column the filter would drop anyway. I want `decode` to build `vec::Column`s directly into the arena and drop the intermediate type. Decode has no field list yet, so it cannot tell whether a bad tensor matters. Instead of failing there, it should leave a placeholder column and record the position and reason in a `refused` list. Keeping `DeColumn` and converting it lazily would also work, but it keeps two representations of the same column alive.

Decoding must keep reading past a refused tensor. That way a payload that breaks off afterwards still fails as truncated. The matching step in `deserialize`/`deserialize_filter` must check the field count first. After that it should consult `refused` only for the indices it keeps. Anything else that used `DeColumn` needs a look. Tests should pin down four things: the field-count error wins over a zero-dimension tensor, truncation after a refused tensor gives eof, a filter that drops the bad column succeeds, and an unfiltered deserialize reports "Tensor cannot have 0 dimensions".